The test sources have drifted from the project's formatting style. One line here, the `gm convert` call in the adaptive-palette test, runs past the column limit. Bring it and the other test files into line so a formatter check passes cleanly and style noise stays out of real reviews.

In this file, the test that compares our adaptive palette against GraphicsMagick builds the whole `gm convert ... +dither -colors 256 ...` command and passes `&status` on one long call to `run`. That line is longer than the column limit the sibling test files are being brought to. I only need to rewrap it: move `&status` onto a continuation line aligned under the call's first argument. The command string and the assertions stay exactly as they are.

Other test files need the same treatment. Short one-line helpers get collapsed. Over-long concatenations get rewrapped with the operator at the end of the line. Include order becomes alphabetical. A packed array gets one entry per line. It's probably simplest to run the formatter across the test tree rather than fix these by hand. No test behaviour changes, so the check is that the build succeeds, the suite still passes as before, and the formatter reports no further changes.